Writing an export to the program's own output is broken. `-o /dev/stdout`, or a path naming the file the shell redirected output into, ends up with the target replaced by a renamed temporary or truncated by a fresh open. Appending with `>>` loses earlier content, and text already printed can vanish. Such an export should go into that stream at its current position and keep its append mode. Every other path should keep today's behaviour: replace through a temporary, keep the permissions, and follow links to the real file. A name that leads nowhere should be reported up front. Two exports that land on one file should be refused rather than silently overwriting each other.

Today `put_in_place` stats the path and refuses folders and names ending in a slash. It sends anything that is not a regular file to `write_directly`, which does an `fopen` with "wb". For a regular file it checks `access`, follows a final symbolic link with `weakly_canonical`, makes a `mkstemp` file beside the target, sets its mode, writes it and renames it over the target. When the path is `/dev/stdout`, the link chain resolves to whatever stdout really is. If the shell redirected stdout to a regular file, we rename a new file over it. The shell's descriptor then points at an orphaned inode, and anything printed before or after is lost. Through `fopen` we would truncate instead, which defeats `>>`.

The fix is to notice when the file the name lands on is our own stdout or stderr. I compare the stat of the landed file against `fstat` of each descriptor. On a match I flush the C stream and duplicate its descriptor with `F_DUPFD_CLOEXEC`. Then I write through a stream on the copy and close only the copy. The duplicate shares the file offset and the `O_APPEND` flag with the shell's descriptor, so appending and position both survive. This check has to come before the folder check and before anything that could rename or truncate.

Resolving the name moves into a separate step, `land`. It should probably yield a folder descriptor, the final name in it, whether the file exists, its stat, and whether it was reached by an ordinary name (`by_name`). Anything not regular, or not reached by name, is written directly. That probably covers the `/proc/self/fd` style links that have no folder entry to rename over. Working against a folder descriptor lets `faccessat` and the temporary file refer to the same directory we rename in. Following only the final link, as the old code did, does not give that. I'm dropping the `umask(0)`/`umask(mask)` dance as well. It briefly changes process-wide state, and creating the temporary with 0666 lets `open` apply the umask itself. An existing file's temporary starts at 0600 and then gets the old mode via `fchmod`. `write_directly` switches to `open` with `O_CLOEXEC` and 0666, so every path shares one descriptor-to-stream helper.

Edge cases: `path.back()` no longer checks for empty. So `land` must fail on an empty path before that, and the command parser already rejects empty export names, though that needs a look. The `EACCES` fallback, for a writable file in a folder that accepts no new names, stays. A failed write discards the temporary; otherwise the temporary is renamed onto the landing's name.

Elsewhere, the parser should report a path that cannot resolve as a usage error via a resolution check, before anything is loaded. `write_exports` should also remember which exports succeeded. A later export whose path names the same file is refused, because names differing only in case become one file only after the first is created.

Tests should pin down several cases. An export to `/dev/stdout` with stdout redirected via `>>` must keep the prior content and keep the file's inode. The same goes for stderr. A link through a folder must replace the file it points to and leave the link in place. An existing file's mode must be preserved, and a new file must get 0666 under the umask. A trailing slash must give `EISDIR`. Two differently cased names on a case-insensitive volume must be refused the second time.